When the driver leaves an INDI server, the DISCONNECT for the mount is only queued on the socket. Nothing waits for it to be written or ends the TCP connection, so the server may never see the command, and the caller is never told when leaving is over. The driver also disconnects a mount that another client of the server had connected. Leaving should send DISCONNECT only for a device we connected, let it reach the server before the connection ends, and report completion within a bounded time. It should raise no "server went away" notice for our own departure.

Today IndiDriver::disconnect() just calls m_mount.disconnect(). That writes a DISCONNECT switch whenever the link is up and the device reports itself connected. The TCP socket stays open and the write sits in the socket buffer. If the process or the caller tears things down next, the bytes may never leave. And because the check is deviceConnected(), a mount that some other client had connected is switched off under that client. I want the mount to track whether its own connect() sent CONNECT. Then disconnect() returns whether a command went out, and it sends one at most once per connect.

On the driver side I am replacing disconnect() with close(callback). It drops the notice and any pending open, stops m_opening and asks the mount to disconnect. If the socket is not connected it aborts and finishes at once. Otherwise it uses disconnectFromHost(), which flushes pending writes before closing, so the DISCONNECT reaches the server first. I could call flush() and then abort(), but flush() gives no guarantee that the data has gone. Two more things keep close() from hanging: a single-shot m_closing timer with a closeLimitMs of 5000 that aborts and finishes, and a check for the socket already being unconnected right after disconnectFromHost(). The disconnected signal ends in onLinkLost. That must see a pending close and finish quietly instead of reporting the loss. finishClose() stops the timers, marks the link down, tells the mount the link was closed, and runs the callback once through std::exchange.

Tests should check that close() completes and the server loses its client. The DISCONNECT must have been received exactly once, no notices may appear, and later calls must fail as unreachable. The fake server has to delete a disconnected client so that hasClient() turns false. A mount test should show that a device another client connected is left alone, and one we connected is disconnected only once.